On the Event Report's first page, and in the report window's map box, the map comes out stretched or squashed whenever the view it was captured from has a different shape from the box. The map should keep its own shape. When there is no map, the page and the window should both say so plainly instead of leaving the box empty.

paintFirstPage draws data.picGoogle into a target rectangle with PictureFit::Stretch, so the map takes the shape of the box. Its real shape comes from the view it was captured from, which can be wide, square or tall. A distorted map misreads as geography. ReportStyle::picture already offers PictureFit::KeepAspect, so I switch to that rather than reshaping the box per image. The window has the same fault: setMapPicture scales with Qt::IgnoreAspectRatio to the label's size. It should use KeepAspectRatio against contentsRect().

A null picGoogle currently leaves a blank box. I'll draw a grey centred notice in the kValuePt font. The text goes in EventReportLayout as kNoMapNotice so the window's label can use the same wording, including at construction before any capture arrives. Tests should check the drawn map's aspect ratio for wide, square and tall maps, including a map that arrives after the capture, and that the scaled map fits within the label.